The Terms, Fee items and Discounts pages each carry their own copy of the same Add/Save and Remove button logic: error trap, save or remove, refill the list, reselect the stored row. Any fix to that behaviour has to be made three times. The pages should share one implementation and behave exactly as they do today.

Today each page's store(id) opens an ErrorTrap named after the page's objectName. The trap uses "SaveButton_Click" when id > 0 and "AddButton_Click" otherwise. Inside it the page saves through refusedOrDone and stops if the accounts refused. Otherwise it calls fill() and selects the row whose first cell holds the returned id under Qt::UserRole. RemoveButton_Click reads currentId, returns if it is not above zero, opens a trap and asks a yes/no question, usually built from the first cell's text. It then removes through refusedOrDone and fills again. Only the save call, the remove call and the question text differ between pages.

I will move both flows into shared helpers in the account windows' common code. The parts that differ get passed in as callables: save takes and returns the id, remove takes the id, and question is built from the row's text. Discounts ignores that text. I am taking the page as a QWidget* so the trap name stays the same, which also means forward-declaring QWidget in the header. Order matters: the id check comes before the trap, and the question comes before any removal. A test should check that a refused save does not refill the list, and that the trap step names for add, save and remove stay the same.